The serial link can be opened, closed and given timeouts, but nothing else about the line can be driven. Callers cannot purge pending output, send a break, raise or drop DTR and RTS, or issue an arbitrary escape code. They also cannot change individual settings such as parity, stop bits, control modes, XON/XOFF, limits or special characters without casting away const. I want line-signal calls that fail cleanly while the port is closed, a way to interrupt transfers without closing, a one-call flow-control switch, and plain get/set access to every setting, with bad values rejected.

Today CSerialLink exposes its settings only through the const Settings() accessor, and the Close test already has to const_cast it to change dtrControl. Line operations follow one pattern, seen in SetTimeouts: a Transfer guard counts the call in while the port is open, and the call returns false when the guard fails. I will reuse that pattern for PurgeOutput and EscapeFunction. Break, DTR and RTS then go through EscapeFunction, so the open check lives in one place. Any nonzero argument to SetDtr or SetRts means on. Purging aborts and clears transmit only.

InterruptTransfers should do what Close does with the closing signal: raise it, pause for the given milliseconds, then lower it. It takes no Transfer guard, so it works even when the port is closed, and it leaves the port open. For now it returns 0. SetFlowControl only changes stored settings. When on, it sets rtsControl to 2 and turns on CTS output flow and both XON/XOFF directions. On or off, it clears DTR control and DSR output flow, and when off it zeroes RTS control and the rest.

The setters only store values; the line sees them at the next ApplySettings. Parity keeps its old value unless the new letter passes IsParityLetter. Stop bits and DTR mode keep their old value above 2, and RTS mode above 3. Every other field is stored as given. The tests should check that rejected values leave the old one in place, and that setters leave the driver log empty. They should check the DCB flags BuildDcb gives with flow control on, and that line calls return false with nothing logged while closed. While open, they should check the exact purge and escape codes in order, and that interrupting leaves the port open. The Close test should drop its const_cast and call SetDtrControl.